The volume viewer's key handling is a hand-written switch inside its command handler. That switch keeps the keys ("1"–"3" for the planes, Page Up/Down for colour maps), their descriptions and the busy/redraw handling apart from each other. Other viewers are moving to declared key tables. The volume viewer should declare its keys the same way, so they can be listed and described, and so colour-map stepping behaves consistently.

Right now GLVolumeObject overrides notifyKey, which does nothing and returns 0. Its notifyCommand wraps a switch in setBusy and postRedisplay. In that switch, '1'–'3' toggle geometry.visible, and Page Up/Down step colorMapIndex modulo nColorMaps before calling updateColorMap. The octree and point-cloud objects are getting the same treatment. Each declares an Action enum and a static bindings() table whose rows carry key codes, a short label, a description, and BUSY/REDRAW flags. It then exposes that table through getBindings and does the real work in runAction. I'll follow that pattern here.

The header loses notifyKey and notifyCommand. It gains an Action enum with the three planes and next/previous colour map, plus bindings(), getBindings, and protected runAction and stepColorMap overrides. Busy and redraw move into the row flags. The colour-map rows also carry NEXT_/PREVIOUS_COLOR_MAP flags. stepColorMap goes through setColorMap(colorMapIndex + step), so a step of -1 from index 0 depends on setColorMap wrapping it. That still needs a look. Tests should check that '1'–'3' toggle the matching plane, that Page Up/Down cycle and wrap both ways, and that unknown actions return false.